When a caller asks for a thread with a specific stack size, the thread does not actually get that much room. On Linux, the C library carves the thread-local storage of every loaded object, plus its own thread record and the guard page, out of the requested stack. A program that loads objects with large thread-local blocks can leave a thread with far less than it asked for, or with nothing usable. The size a caller requests should be what the thread itself gets to use.

Today ThrPAttrBuild takes attr->stacksize, raises it to THR_STACK_MIN, and passes that number straight to pthread_attr_setstacksize. glibc places the static TLS block and the thread descriptor at the top of that same mapping. So the usable stack is the requested size minus an amount that grows with every shared object carrying a PT_TLS segment. I want the requested size to be net, which means adding the platform's share on top. When stacksize is 0 the platform default, raised to the minimum, is kept as before, so that path needs no change.

There is no public glibc call that reports the static TLS size. I considered `__libc_single_threaded` and private symbols such as `_dl_get_tls_static_info`, but I don't want to depend on internals. Instead I walk every loaded object with dl_iterate_phdr and sum each PT_TLS p_memsz, rounded up to its p_align (alignment treated as 1 when it is 0 or 1). This can overestimate, because it counts objects whose TLS may be dynamic rather than static, but it never underestimates, and overestimating is the right direction here. On top of that I add a fixed 16384 to cover the thread record, the loader's surplus reserve for later dlopens, and the guard page, each of which is well under that figure. macOS allocates TLS separately and has no link.h, so there the share is 0. The walk runs on each build with an explicit size, which is cheap enough.

The existing test that expects exact sizes has to change. For cases with a nonzero requested size, the resulting size should be strictly greater than the expected minimum-raised size, and the excess should be identical across all those cases, since the share does not depend on the size asked. Cases with a requested size of 0 should still match the expected size exactly.